The test helper that stands in for a downloader's owner only knows whether some run has ended, so a test cannot wait for a second run, such as a retry after 1004 or a second start. Tests also need a simple way to compare the file at the destination against the package's MD5, even when no file exists there.

Today `Owner` keeps a single `ended_` flag. `Record` sets it on the first 1003 or 1004, and `WaitForEnd` waits on `changed_` until it is true. That works for one run. A test that starts the downloader twice, or lets the owner retry after a failed run, cannot wait for the second end, because the flag is already set. I will replace the flag with a counter, `ends_`, that `Record` increments under the mutex, and add `WaitForEnds(count, timeout)`, which waits for `ends_ >= count`. `WaitForEnd` becomes `WaitForEnds(1)`, so existing callers behave as before. Using `>=` rather than `==` matters: a wait that starts late still returns once enough runs have ended.

On `PackageSite`, tests keep writing `FileMd5(site.Destination())`, which probably fails or throws when nothing is at the destination. So `DestinationMd5()` returns "" when there is no regular file there. Failing cases can then compare without crashing, and successful ones compare against `package.md5`.

The tests to write are a retry after a failed run and two starts in a row. Each should show both runs in the outline, in order, and the final file matching the package MD5.